When a search reply or a file-browse listing comes in over the transfer listener, the logic that decides whether it goes to a browse window or to the search results lives only inside a lambda in the client's wiring code. Nothing else can hand a finished reply to that routing, and it can't be tested on its own. The client should offer a public way to deliver such a reply, with exactly the current routing.

Today, in wireShare, the SearchReplyAcceptor is built with an inline lambda. It formats the slot count as "used/total". If reply.browse is set and forceBrowserAsSearch is not, it opens a browse window through m_browseWindows->LaunchFileBrowser. Otherwise it shows search results through m_searchSession->SHOWRESULTS. Both calls get the same block, user, address, passive flag, slots text and port. Because the routing lives only in the lambda, a test or another caller that already holds a complete PeerReply cannot reach it without standing up an acceptor.

I'll move the body into a public member on Client, deliverPeerReply(const share::PeerReply &, quint32 remoteAddress). The acceptor lambda then just forwards to it. The behaviour, the forceBrowserAsSearch override included, stays as it is. The other option is to keep the lambda and duplicate the routing elsewhere, but that lets the two copies drift. The header needs a forward declaration of share::PeerReply next to the other share classes, plus a short comment on what the method receives. m_browseWindows and m_searchSession are dereferenced without any check, so the method must only be called after they are set up, as it is now. Tests should cover three cases: a browse reply opens a browse window, a browse reply with forceBrowserAsSearch set goes to search results, and a non-browse reply goes to search results. Each should also confirm that the slots text and port reach the target unchanged.